When a user reassigns the push-to-talk shortcut in their desktop's settings, the app does not notice. It keeps showing and matching against the old trigger until it rebinds. Global-shortcut portals announce such reassignments, so the app should pick up the new trigger description, or learn that the shortcut now has none. For this to be tested end to end, the fake portal used in tests also needs a way to simulate the user changing the trigger.

The fake portal in this file is driven by line commands. It can refuse requests, set what binds report as the trigger, trim the shortcut and close the session, but it cannot act as a desktop whose user edits a shortcut after binding. On the app side, PortalHotKeys gains a subscription to the GlobalShortcuts interface's ShortcutsChanged signal and a changed() handler that updates bound_->trigger. To exercise that, I am adding a "change TEXT | change -" verb. While a session exists, it emits ShortcutsChanged from implPath on the impl GlobalShortcuts interface. The payload is the session handle and an a(sa{sv}) list with one entry for state.shortcut, carrying a "description" of "Push to talk" and a "trigger_description" of TEXT, or an empty string for "-". I flush the connection afterwards, the same way the close command is handled, so a test does not race the signal. I reuse state.shortcut so the id matches what the client looks up. The verb does nothing before any session exists.

Tests should cover several cases. A changed trigger should reach the client and update what it reports. A "-" should clear the trigger to empty. Repeating the same description should not fire the changed sink. A change that arrives while nothing is bound should be ignored. It is probably also worth checking that an entry for a different session or shortcut id is ignored. The header comment also needs the new verb documented.